FRESHWIN always copies the whole main surface to the window, even when little has changed, and that makes every refresh expensive. It should show only what was drawn since the last refresh. For that to work, text drawn with DRAWTEXTXY must still appear, slanted glyphs included.

DRAWTEXTXY writes the string with TextOutA on the surface's device context and then advances _FX and _FY. It tells nothing about where it drew. Once FRESHWIN copies only the unshown rectangle, text drawn this way would reach the window only when some other drawing or a repaint marked its area, so this routine has to report its area through noteDrawn. I need the rectangle the text covers, and GetTextExtentPointA on the same dc with the same characters gives its width and height. Italic glyphs can overhang their cells to the right, so I widen the right edge by another cell height (box.cy). That is a guess on the generous side, and it is cheaper than measuring the overhang exactly. I compute the bounds in std::int64_t so that a large x plus the extent cannot overflow. noteDrawn clamps the result, ignores surfaces other than the main one, and for the window record marks everything.

GETPIXEL and SETPIXEL will now reach the main surface's pixels directly. GDI batches its calls, so I call GdiFlush right after TextOutA so the text is really in memory before any pixel read. A test should draw text, call FRESHWIN, and check the window pixels. It should do the same with a slanted font near the right edge, and also read a pixel with GETPIXEL straight after drawing.